The Status and Fault Diagnoses window has three problems. Its title says ONLINE or OFFLINE only as things stood when it opened, and stays wrong if the link drops or returns while it is up.

Reopening it after an earlier read-out still shows the old readings and the lost-link sign, as if they were current.

Clicking Show Network holds the drive polling for as long as the tree is open, so a keypad beside the window stops updating. Yet Show Network only displays the tree.

The title should follow the link state while the window is open. A reopened window that is not reading should start blank. Show Network should not pause other polling.

Today FormShow sets the window title once from CommOnline and never touches it again. FormClose stops the loop and closes the keypad but leaves everything shown. In BuildBars the onLine helper wires both Scan Network and Show Network through scheduler_.RunWhenFree, which probably both waits for the pending read and holds the pollers while the handler runs. That is right for Scan Network, which talks to the drives. It is wrong for Show Network, whose handler just puts up the tree and then sits there, freezing a keypad for as long as the tree stays open.

For the polling, I give onLine a hold flag rather than writing a second lambda. When the flag is set the job goes to RunWhenFree. Otherwise it goes to RunWhenIdle, which I expect still waits for the current read but does not hold the pollers. Scan Network keeps holding and Show Network does not. I would not drop the hold for both, since a scan racing the pollers on the line is exactly what the hold prevents.

For the title, I replace the one-off setWindowTitle with the caption_ object. FormShow calls Update and then Follow(true), and FormClose calls Follow(false), so a hidden window does not keep reacting to link changes. The monitor panel gets the same treatment, which keeps the two windows consistent. The start handler also refreshes the caption and refuses to start when offline, but that lives elsewhere.

For stale data, FormShow calls a new ClearReadings only when LoopRunning() is false. A window reopened while a read-out is still live keeps its values. ClearReadings resets the lost-link sign, sets Shown to EmptyStatusDisplay() and redraws with ShowDisplay. I clear on show rather than on close, so the final values stay visible up to the moment of closing. It also keeps the clearing in one place, matching TMoni.

Tests should pin down several things:
- After a run, stop and close, reopening shows an empty display with the lost-link sign cleared.
- Reopening while the loop runs leaves the readings alone.
- Toggling the online state while the window is open updates the title, and after close it no longer does.
- With the keypad open, Show Network leaves keypad polling running, while Scan Network still pauses it until the scan ends.